The comm port row only offers a port number and "Open", so the only way to key the radio is through a serial port. Operators who key with CAT or VOX have no way to choose or check that keying. They also cannot see the dial or why PTT failed. The panel needs a place to choose how the radio is keyed and read, and a status line that shows the dial or the keying trouble.

Today the comm port row holds the port combo and Command3 ("Open") at 1810 twips across, with a width of 800. Pressing it only goes through pressCommPortButton and the modem's port calls. The handler is being taught to key through a radio link for CAT and VOX, and to clear a dropped PTT. That work needs two controls in this row. One is a "Radio" button for picking how the radio is keyed and read. The other is a label beside it for the station's status line: the dial, or the keying and what went wrong, for example "PTT released: no answer". I place cmdRadio at 2670, so it sits after Open with the same 800 width and Consolas 9.75 font. lblRadio goes at 3530 and is 2530 wide. Both stay on kCommPortRow with kButtonHeight.

The label starts empty, because the status line fills it later. I use a smaller Arial 8.25 font so the longer messages fit. The Form1Controls struct needs the two new pointers. The row comment should also name the new controls. A test should press Open with VOX set and check that the radio is held. After a drop, it should check that the red light clears within the tick and that lblRadio carries the reason.